The text helpers handle decoding and trimming of arbitrary bytes, but they cannot change case. Features such as a case-insensitive device search and capitalised brand names ("đà Nẵng" should become "Đà Nẵng") need Unicode-aware lowercasing and first-letter uppercasing. These must handle Vietnamese, Greek, Turkish dotted İ, ß and ligatures correctly. They must also pass through any bytes that are not valid UTF-8 unchanged instead of mangling or dropping them.

Today the text module decodes, validates and trims any byte input: trim works on Unicode White_Space and stops at bytes that are not UTF-8. Nothing maps case, though. A naive ASCII tolower would leave the "Đ", "Ệ" and "Ạ" of "ĐIỆN THOẠI" untouched. Converting through a wide-character lowercase on the whole string would depend on the process locale and would choke on broken bytes. I plan to reuse the existing valid_sequence_length and decode_at to walk scalar values. Invalid runs get copied verbatim and each character is mapped. For the mapping I use the host's towlower/towupper under a dedicated C.UTF-8 locale on POSIX, so the user's locale doesn't matter, and plain towlower on Windows for the BMP. ASCII stays on a fast path.

Simple mappings miss the one-to-many cases. Lowercase İ must become i plus a combining dot. Uppercase ß, ŉ, ǰ and the ﬀ–ﬆ ligatures need a small table. upper_first touches only the first character and returns the input unchanged if it starts with a bad byte, so "\xff abc" survives. The tests should pin mixed Vietnamese and Greek lowering, İ, invalid bytes in the middle and at the end, the empty string, and ß/ﬁ expansion. The fuzzer should check that well-formed input stays well-formed and that arbitrary bytes don't crash. The header comments also need to say that non-UTF-8 bytes are kept.